The systemd service tells systemd it is ready before start-up, including the historian registration, has actually finished. `systemctl reload` also does nothing useful. Readiness should be reported only once start-up has returned, and a reload should refresh every report at once, the same way a timer tick does.

At the moment `Start` in `SystemdServiceControl` hooks SIGTERM, SIGINT and SIGUSR1, calls `Notify("READY=1")` straight away, and then posts the start event. That means systemd sees the unit as ready while `OnServiceStart` has not run yet. A historian registration that is slow or fails happens after systemd already believes everything is fine. I'll move the notification into the posted handler, right before `OnServiceStart`, so READY=1 goes out only when the loop runs. Once the loop is running, start-up has returned. I'll also add a SIGHUP handler that calls `events.OnTimer1()`. With that, `systemctl reload` does what a timer tick does. The SIGTERM and SIGINT lambdas are identical, so both can use a single `Stop` helper.

The header comment on `Start` needs updating for SIGHUP and the deferred readiness. The journal line formatting is currently inline in `LogEvent`. I'll pull it out into a free `LogLine` function declared in the header so a test can check it directly. The test should confirm the "<3>" prefix appears only when standard error is the journal, that the message is folded to one line, and that the line ends with a trailing newline. The unit file may also need an ExecReload entry, which still needs a look.